Profiles sent to Sentry mislabel frames that sit in inlined code. When a sampled address falls inside a function that the compiler inlined into another, the profile shows one frame: the outer function's name paired with a line from the inlined function. The result is confusing and wrong, since that line is not in that function. Each address in inlined code should instead appear as one frame per function in the inline chain, innermost first, and each frame should carry its own file and line, so that profiles read like real call stacks.

Today the profile builder's FrameTable maps each (address, return_address) pair to a single frame index. It calls symbols::describe once per address, builds one Json frame from the returned Frame, and caches that one id. Each stack in the profile then holds exactly one frame id per raw address. The symbolizer side now returns a vector of Frames for an address, innermost inlined call first and the enclosing function last, with lines shifted outward so that each frame's line belongs to its own function. This file has to consume that vector rather than a single Frame.

I'm keeping the shape of FrameTable and widening the cached value from one index to a vector of indices. The alternative the code suggests is to keep index() returning one id and pick a single frame from the vector. That would just bring the mislabelling back. Instead, indices() loops over every Frame that describe returns and builds the same Json fields as before: instruction_addr, function, abs_path, filename, lineno, package and in_app. It appends each frame and records its id. Every frame from one address shares the same instruction_addr, which is correct because they are the same machine address seen at different inline depths. The map stores the id vector, and I return a reference to the stored value from emplace. That reference stays valid because std::map nodes don't move on later insertion.

In build, the stack loop now flattens the ids for each address into the stack in the order describe gives them. The top-of-stack rule stays as it is: i > 0 means the address is treated as a return address. Order matters here. Sentry stacks list the innermost frame first, and describe returns inlined calls innermost first, so appending in order keeps the stack consistent. An address with no module still yields one frame from the symbolizer, so no stack loses an entry.

The test on the symbolizer side pins down the core behaviour. A return address taken inside a leaf called from inlined code gives two frames: the inlined function with the leaf call's line, then the outer function with the line where the inlined call happens. Both frames are in_app, and plain code gives a single frame. A profile-level check that a stack expands into several ids would probably be worth adding too.